On the main window, Alt+O opens the communication once, but after the button's caption changes to its "close" text the key no longer does anything. Alt+O has to open and close the communication every time, whatever the caption says, including when the focus is in one of the journal views, and it must never leave a letter in either journal. Separately, the station now has short notices the operator should read next to the journals, such as a graded carcass that was dropped because no weight was waiting. The window needs a place where such a line stays until the next record.

Today the Alt letters of btn_Open and btn_Feldolgozas come from a small helper that calls setShortcut on the button and sets a tooltip. That works until the caption changes. setOpenButtonCaption sets the button's text to the open or close caption, and QAbstractButton::setText replaces the button's shortcut with the mnemonic taken from the new text. Neither fixed caption carries an "&", so the first caption change wipes Alt+O. The helper's comment already says these captions cannot carry a mnemonic, so making them carry one is not the fix.

My fix is to give the Alt letters to the window instead of the button. For each button I create a QShortcut on the main window and connect its activated signal to the button's click. Now no setText on the button can touch the key. I name each shortcut after its button with an "_Alt" suffix, so a test can find it with findChildren and tell which button it drives. The tooltip with the hint stays as it is. There is a second benefit. A button's own shortcut goes through an animated click that lands a moment later, while the window shortcut calls click at once, so the LEDs change without a delay. The shortcut's default context is the window, so it also fires while a JournalMemo has the focus. I need to confirm that the Alt+O key press never reaches the plain text edit as typed text.

JournalMemo, the subclass that turns Tab and Backtab into focus moves, comes out of this file into its own header. The window still builds both journal views through memo(). Once nothing here handles key events, the QKeyEvent include can go.

For the record notices, the window interface gets a pure virtual that shows a line of text beside the journals. The text stays until the next record, and an empty text clears it. The fake window in the station tests has to implement it, probably by just storing the text. In the Qt window I put a label, lbl_Rekord, into the status bar with stretch 1 rather than into a message box, because the station keeps running while the operator reads it. The label is bold Arial 9, dark red through its palette's WindowText, and has an accessible name for screen readers. I turn the size grip off. The status bar adds height, so the designed window size now adds statusBar()->sizeHint().height() alongside the menu bar's height. Otherwise the 582-pixel form would start to scroll at its designed size.

Edge cases follow from that. The notice label starts empty and shows nothing until the station sends a line. Creating statusBar() inside buildControls has to happen before or match the size computation in the constructor. Since statusBar() creates the bar on demand, calling it there is fine either way.

The existing shortcut test has to stop asking buttons for their shortcut. It should instead claim every window QShortcut's key under its object name, expect Alt+O to map to btn_Open_Alt and Alt+F to btn_Feldolgozas_Alt, and keep the total count of Alt letters. A new test should press Alt+O three times with the focus in each journal. Each press should flip both LEDs and the caption, leave the focus where it was, and leave both journals' text unchanged. After that, it should check that the next carcass's grading and weight lines still arrive whole.